While a deblurring job runs, the app refuses to close the main window, a document or a result page, so the user has to wait until the job finishes. Closing should instead ask whether to stop the running job. "No" keeps everything as it is; "Yes" stops the job and closes.

Today a close request during a job is simply turned down. For the document's tabs, on_tabs_tabCloseRequested shows an information box titled "Job Running" that tells the user to wait, and the main window's test shows the window also refuses to close while a page is busy. Jobs are tracked through MainWindow::of and setRunEnabled, and there is no way to stop a job early. I want one question, "A job is running. Stop it and close?", with Yes and No buttons and No as the default. It belongs in SubMainWindow::stopJobToClose, which works on a single page or on the whole document. On Yes it cancels the job and waits for it to end before going on, so nothing is destroyed while the job is still using it.

The pages need to reach a shared job controller instead of walking up to MainWindow. The main window's closeEvent probably still needs to route through the same question. In the main window test, answering No must leave the window open with the page still busy. Answering Yes must close it and leave jobRunning() false. The title and the message text should both be checked.